When the program is told to end, by the session ending or by kill, it does not always end cleanly. If a colour pick is under way, the settings may save the window at the place the pick moved it to, not where the user had it. If a dialog or message box is open, the program may not end at all. Error messages raised during start-up pop up before the main window exists and block the start before the program is ready to hear that signal. Ending should always work and save the right state, and start-up errors should appear once the window is up.

Right now EndBySignal only sets ending_by_signal_ and calls close(). That is enough when the window sits idle. A pick may be in progress, though: capture_stage_ can be kWaiting or kClearing with TimerCapture running, or kFrozen with caption_ showing the frozen screen. Closing then saves whatever placement the window has during the pick. A modal dialog or message box runs its own event loop, so close() on the main window may not bring it down, and the program keeps running. The second problem comes earlier. FormCreate can report errors through error_box_, and a box at that point shows before the window and blocks while the program cannot yet react to the ending signals.

For ending, I want to give everything up the way Escape would, since that path already puts the window back. CancelPushPick handles the push pick. For a waiting or clearing capture I stop TimerCapture and set kIdle. For kFrozen I call caption_->Cancel(). Modal widgets I answer by sending an Escape key press to QApplication::activeModalWidget(), and if that widget is still the active modal afterwards I close it. I repeat this at most 8 times so a chain of dialogs cannot hang the loop. After close() I also call QCoreApplication::quit(), so nothing else can keep the program alive. One edge case follows from this: FreezeScreen's asynchronous callback may arrive after I have reset the stage to kIdle. It has to check that capture_stage_ is still kClearing, not only that the window is alive, or it would restart a pick I gave up. The header comment for EndBySignal should describe the new behaviour.

For start-up errors, I wrap error_box_ in FormCreate instead of changing every caller. The real box moves into shown_error_box_, and the replacement either shows the message or adds it to held_errors_ until window_up_ is set. FormShow sets that flag once and, if messages are waiting, schedules ShowHeldErrors with a zero-delay QTimer::singleShot so the boxes come from the event loop, after the window is up. If the program is ending by signal before that timer fires, the held messages go to stderr, just as save failures do in that case, because nobody may be there to answer a box.

Tests should cover these cases. Ending during each capture stage must save the placement from before the pick. Ending with a message box open must still end the program. An error raised in FormCreate must appear only after the first show. A signal arriving between the show and the timer must send the held messages to stderr.